When the grid or trace is dense enough to cover whole areas of the display, drawing those runs of columns into the bitmap is still slower than it should be. The run fill is a hot path during repaints, so it should cost no more than the quickest plain fill of the same pixels. It also needs to return early when the row range, once clipped to the bitmap, is empty.

FillRuns clips first and last to the bitmap's rows. For each row it walks the runs, clips each run to the width and writes the colour with std::fill over the 32-bit pixels. That is correct, but a per-element fill of uint32_t is probably not the fastest fill the compiler gives us, while memcpy is usually well tuned. So I'll build one line of w pixels in the colour once per call. Every run in every row that is not empty after clipping then becomes a memcpy of to - from + 1 pixels from the start of that line. That length is never more than w, because to is at most w - 1 and from is at least 0. Building the line costs an allocation of w pixels per call. I also add an early return when first > last after clipping, so that no line gets built when there are no rows to fill. I could have kept std::fill and hoped it vectorised, but that is not guaranteed.

A test should check pixels just inside and just outside each run edge. It should cover runs that reach past both ends of the bitmap, runs that are empty after clipping, a row range that lies wholly outside the bitmap, and w ≤ 0. The pixels should match the std::fill result exactly.